The text box's key filter and the hook that runs after a typed character goes in are set apart, so a caller that wants to announce what it just did has to stash state between the two calls. The case randomizer does this with a member. Whatever runs after insertion should come from the same decision that chose the character, with no shared state between the calls.

Right now setKeyFilter takes a KeyFilter returning a char32_t and an optional TypedHook. typeCodePoints calls the filter, skips on 0, inserts the character with setSelText, then calls m_typedHook. CaseRandomizer::KeyPress records the drawn case in m_typedCase, and KeyTyped later reads it, tells the status line, and resets it to 0. The pairing works only because the two calls happen to be adjacent. I'd rather have the filter return a small Typing value that carries the character and an optional callback to run after insertion. Its constructor from char32_t stays implicit, so a plain return of code or 0 still compiles. The callback can then capture the drawn case itself, and m_typedCase, KeyTyped and the second argument to setKeyFilter all go away. frmmain and CaseRandomizer move to the new return type. CaseRandomizer's header needs the real TextBox header instead of a forward declaration.

Edge cases: a 0 character skips both the insert and the callback. Backspace (8) and Enter (13) come back through the implicit constructor, so they carry no callback. With no filter set, the code is wrapped as a plain Typing. In the test, printableKeysGoThroughTheHook should check that the filter sees the typed code once, that the box holds Q, and that the callback carried with the character runs once. It should run after the Change signal, which the "Q1" entry in typedAfter captures.